Users can give the flasher a parts file with `--parts` to add rows to the table of parts or replace rows in it. When that file is faulty, the run has to stop before the serial port or any GPIO line is touched. It should end with status 1 and print one line naming the file, the line number and what is wrong. A file that cannot be read, such as a directory, should stop the run the same way. We need tests that hold this behaviour for every kind of fault, so that a bad file never gets partly used on a live board.

The existing test runs a list of cases. Each case has a device, a firmware file, an expected error and some extra arguments. Every case expects status 255, and afterwards the test checks that nothing was written to the fake sysfs GPIO files. That check is what I want for parts files too: a bad `--parts` must be caught at the same early point, before any line is exported. The table is `const`, and the status 255 is fixed in the `EXPECT_EQ`. To add cases I give `Case` a `status` member that defaults to 255, so the existing entries stay as they are. I also make `cases` non-const so the parts cases can be appended after it is built.

I don't want to write a file by hand for each fault. I keep a small table of pairs instead: the content of the file, and the message that should follow `path:`. For each pair the test writes a file named after the current `cases.size()`, which keeps every name unique. It then pushes a case that uses the simulator's tty, the sample hex and `--parts bad`, with status 1. The expected error is the file path, a colon, the text from the table and a newline. That pins down the message format exactly, line number included. The parts faults end with 1, where an unopenable port or firmware ends with 255.

The fault list should reach every check the parser makes, and a few cases are there for line counting. A comment and a blank line come before a bad ID, so the error has to say line 3. A CRLF line ending comes before a repeated ID, and the repeat is written as lowercase `0x4f0` against `0x4F0`. The expected error is "2: ID 0x4F0 repeats line 1", so IDs are compared as numbers and the `\r` does not break the count. A NUL byte needs an explicitly sized `std::string` of length 22, or it would be cut off. A comment of 2048 characters has to be refused as "a line longer than 2047 characters". A quoted name that is never closed, and one with a tab inside, are also covered.

The layout checks are where the numbers matter. One case has a page that is not a whole number of units. Another has 300 pages, more than the 256 that erase `0x43` can number. There is a layout that runs past the 32-bit space from `0x08000000`, and one whose total is not a whole number of KiB. A unit outside 4, 8, 16 and 32 and an unknown erase command are each refused. A size register in `ADDR@FROM+LEN` form is given with the register outside the window. A size register on a row whose layout is `-` must say it needs a layout. I copy each message text exactly, because the test compares the whole stderr.

Outside the table, a directory passed as `--parts` must give "Can't read parts file DIR: not a regular file" with status 1. It is a separate case because it fails before any line is parsed, so it has no line number.

All of this depends on other work. The parser has to run, and its errors have to be reported, before the port is opened. The option struct needs the parts and list-parts fields, and the help-line counts have to be updated to match. The parts tests cover a listing that is read back in as a parts file. The image-reading test covers a row from a parts file that replaces or adds to the table. The test's name still says 255, even though some cases now end with 1. That is slightly off, but the sysfs check at the end is still the point of the test.